The test host's unknown object answers only its own identity and the component factory; any other interface query is refused. Tests of plug-in registration need the host to hand out further objects when asked for specific interfaces, each query yielding a properly referenced object.

Right now HostUnknown::queryInterface grants itself for ids::unknown, goes on to the component-factory path for ids::componentFactory, and refuses everything else. That is fine for component registration, but the new plug-in registration entry point probably needs the host to answer other interfaces, so a test has to be able to say "when asked for this Guid, give this object". I'll keep a list of Guid and HostObject pointer pairs and give HostUnknown an offer method that appends to it. queryInterface checks the list after the unknown case and before the factory check, and answers through grant, which hands out one reference per answer, as with the existing answers.

A vector rather than a map keeps Guid free of any ordering requirement, and the first match wins, so offering the same ID twice is harmless. The object is held by pointer, so the test must keep it alive. A test should show that a query for an offered ID returns that object with one more reference each time, and that IDs not offered are still refused.